The space check that runs before an upgrade counts only part of what the run writes. It leaves out the files the deployment copies into each installation: the new program files, the sample rules and the extracted help file. A drive can pass the check and still fill up partway through the upgrade. The check, including a dry run's plan, should count these deliveries per installation so a shortfall is reported before anything moves.

Today the deployment phases interface can only act: AddNewSigSizFiles, CopyDirscoutToFolder and UnZipCHM_Help copy files or unpack the help. Nothing lets the space check ask in advance what these steps will write. I want a read-only query on that interface, PlannedDeliveries. It returns the source paths in Shiftwell's folder, each tagged with whether it lands in the program folder or the data folder, plus an optional subfolder such as the sample rules path. The help file cannot be sized from a source file because it sits inside an archive. So I carry it as a separate byte count: the uncompressed size of the larger edition's entry, or 0 if the archive holds neither. The larger one covers both editions, since the edition may not be settled yet.

The default implementation returns an empty result. That keeps test doubles and planning runs working without deployment phases. The real implementation needs a helper to find the largest help entry, and the header needs cstdint for the byte count. Other code probably needs changes too. The space planner has to read the phases through the new phases() accessor, with storage details probably relevant for cluster rounding. copiesFit and the dry-run plan use it, and the plan needs the program file's length, because in a dry run that file is never placed. Tests should check that an empty default adds nothing and that a missing help entry gives 0.